Releasing or resetting a composed task does not leave things clean. After `clearSubTasks()`, a detached sub-task can apparently still be told when some other task is cancelled, as if it were still attached. Destroying a composed task mid-run gives no clear guarantee about its sub-tasks. Sub-tasks it owns as children should go with it. Adopted sub-tasks should be let go by deferred deletion. None of them should be ended or cancelled on the way. And a reset that happens while the start of the next sub-task is still queued should not lead to anything starting later: an idle task must stay idle until it is executed again.

Today the composed task relays "another task was cancelled" to its sub-tasks through connections from its `otherTaskCancelled` signal. As far as I can tell, nothing records those connections. `clearSubTasks` detaches the sub-tasks and schedules them for deferred deletion, but the relay probably stays wired until the object is actually deleted. So a task that is no longer part of the composition can still hear `handleOtherTaskCancelled`. I plan to keep those connections in `m_cancelLinks` so they can be cut exactly when the sub-tasks are released. Disconnecting the whole signal is not an option, because it may have outside listeners.

Release happens in two places: `clearSubTasks` and the destructor. Today these probably differ in ways nobody intended. I'll route both through one `releaseSubTasks(bool deleteChildren)`. In the destructor, sub-tasks that are QObject children are destroyed with the parent anyway. Adopted sub-tasks, whose parent is not this task, are handed to `deleteLater`. The flag is there so the destructor does not queue a deferred delete for children that Qt is about to delete directly. Either way, release must be silent. A running sub-task is neither ended nor cancelled; it is only disconnected and scheduled for deletion, because it may be inside one of its own signals at that moment.

The queued starts are the other half. Each `queueStartNextTask` posts a dispatch, and there is already a count of dispatches that belong to an earlier run so they can be ignored. A reset, whether plain or discarding, must mark every still-queued dispatch as stale. Otherwise a start queued by a sub-task's `endFinished` just before the reset would launch a sub-task of an idle composition. That holds whether the sub-tasks are the same ones again or fresh ones added after a discarding reset. I'll put this in `abandonQueuedStarts` and call it from reset and from release, so the bookkeeping lives in one place.

For the tests, the existing `clearSubTasks` test gets an extra check. After clearing, I relay a sibling's cancellation and assert that the detached task logs nothing about it. A new destruction test deletes a running parent that has one child sub-task and one adopted sub-task. The child must be gone immediately and the log must stay empty. The adopted task must survive, still in `StateRunning`, until deferred deletes are processed, and then be gone.

A data-driven reset test covers both reset kinds. It executes with a limit of one, finishes `a` so the start of `b` is queued, then resets. After pumping the event loop twice, the log must be empty and the state must be `StateIdle`.

I also want to firm up `nextStartsInLaterDispatch`. It currently counts `startNextTask` emissions made inside an end signal and insists there was at least one. That pins down how the start is queued rather than what matters. What matters is that no sub-task starts from inside another task's end. So I'll drop that counter and assert, for each task, that `endDepthAtStart` is zero, naming the offending task in the failure message. The existing checks stay: nothing starts inside `execute()`, and each task runs once.